The handler for play keys in `Game` is one long function. It mixes the debug toggles, the tester's shot key, the release of the aim keys and the separate key sets of aim and flight mode in a single chain of conditions. It is hard to see which keys act in which mode and which count as handled, and adding a key risks breaking another. I want the handler organised by concern: keys that act in both modes, then the keys of the current mode. What every key does, and whether it reports itself handled, must stay exactly as it is today.

Today `HandlePlayKey` runs two passes. The first is an if/else chain over the keys that work in any play mode. A press of 'P' toggles `debugOverlay`, and a press of 'F' toggles `freezeOnCollision`. A press of 'S' flips `soundOn`, loads map02 and sets power 71 and angle 102, but leaves `handled` false. Releasing an angle key clears `angleKeyRepeating` and `angleDirection`, and releasing a power key clears `powerDirection`. The second pass is not chained to the first. It then checks `mode` together with `type` for aim presses, aim repeats and flight presses. A single `handled` flag collects the result from everywhere, so to learn which keys count as handled you have to read the whole function.

The need is readability and safer extension, not a bug fix. My plan is to give each concern its own member function: the debug keys, the aim-key releases, the aim-mode keys and the flight-mode keys. Each one returns its own answer, and `HandlePlayKey` becomes a short dispatcher. Inside each function, early returns and a `switch` on `code` replace the flag. This keeps "handled" local to the key that decides it. I considered a single `switch` on `mode` wrapping everything. That would mean repeating the shared debug and release keys in each mode's branch, which is the duplication I want to avoid.

The dispatcher has to keep the old order of events and the old results. The debug and release checks can be joined with `||`. In the old chain they were exclusive: a key is either a press or a release, and matches at most one case. So short-circuiting skips nothing that used to run. The mode handler must then run whether or not those matched, because the old mode block was independent of the first chain. `mode` has to be read after the debug handler, as before, since the 'S' key calls `SetMap` before the mode check. The final result is the OR of the two parts.

The awkward cases are the keys that act but report themselves unhandled. 'S' must still return false, and so must `KEY_NUMPAD_MINUS`, which switches to `MODE_MAP_COMPLETE`. In a `switch` it would be easy to write `return true` out of habit. So I return false for both explicitly and add a comment saying so. I do not change whether these should count as handled. Releases of angle and power keys keep resetting state in flight mode as well as aim mode. A repeated key in flight mode stays unhandled. Space with no current map still plays the shot sound and clears `collisionPending` without changing mode.

The header needs the four new declarations. The comment on `HandlePlayKey` should also describe the new order: shared keys first, then the keys of the mode. Callers of `HandlePlayKey`, probably `HandleInputEvent`, keep the same signature and need no change.

A test should drive `HandlePlayKey` through a table of mode, type and code and compare the return value and the state it changes. It should cover:
- 'P' and 'F' in both modes returning true and toggling their flags.
- 'S' returning false while toggling `soundOn` and setting power and angle.
- Angle and power releases in flight mode returning true and zeroing the directions.
- Angle and power repeats in aim mode setting the repeating flags, and being ignored in flight.
- Numpad minus returning false yet changing the mode.
- 'R' and 'G' in flight, and Escape in both modes.